Two problems with the serial port on POSIX. First, when a line refuses 7 data bits and the rate has no standard speed code (14400 or 256000, for example), the refusal is lost. Setting the custom rate overwrites the earlier error, so the owner is not told the line fell back to 8 bits. The refusal should be reported at any rate, and the port should still go raw at the rate asked for. Second, closing the port leaves the exclusive mark on the tty. When something else keeps the device open, as the virtual module's pty does, every later open by a normal user fails as busy.

For a nonstandard rate, ApplySettings ends with `error = SetCustomBaudrate(...)` whenever the speed code is B0. The error from the earlier refused tcsetattr is then replaced by whatever the custom-rate call returns. When that call succeeds, the reported error becomes 0. The existing test only uses the default rate, so it never reaches that path. I don't want to skip the custom rate after a refusal, because the line should still run at the rate asked for. The fix is to apply the rate every time and let its error replace the earlier one only when it is nonzero. The first refusal stays the one reported.

The close problem comes from what the exclusive mark belongs to. TIOCEXCL sets it on the tty, not on our descriptor. With a real device the tty usually goes away on close, which hides the problem. A pty whose other side stays open keeps its state, mark included, so a non-root user who opens it again gets EBUSY. Close should send TIOCNXCL while the descriptor is still valid, that is, before fd_ is swapped to -1. If the device has vanished, the ioctl fails, and that failure should be ignored rather than reported. I'll check the fd first so a port that is already closed does nothing.

For tests, I'll turn the refused-settings case into a parameterised suite over 9600, 14400 and 256000. 9600 covers the standard speed code and the other two cover termios2. Each case should check that the port is active, that the error code is EINVAL, that the line is raw at CS8, and that the rate read back from the master equals the one requested. That last check makes sure the fix didn't drop the rate to keep the error.

The close test needs something that outlives our descriptor. I'll hold the slave path open non-blocking for the whole test and query TIOCGEXCL through it. Over two open/close rounds the mark should read 1 while the port is open and 0 after it closes. The second round also shows that a reopen works, and no dialog should appear at any point.